Every execution of a prepared statement currently rescans the statement's whole text for RETURNING or OUTPUT while the request is built, although that only matters if the server answers with rows. I want the per-execution request classification to stay cheap. At the same time, a server that answers a prepared INSERT, UPDATE or DELETE with rows it should not send must still be caught. That answer must be reported as not fitting its request, and the association must end.

Today `returnsOf` reads the first word. For INSERT, UPDATE or DELETE it then runs `holdsWord` twice over the text, once for RETURNING and once for OUTPUT, and each `isWord` calls `strlen`. `rda_cliAskOf` does this for an EXECUTE of the prepared text on every execution. I plan to split the work. `firstWordOf` alone decides the request and leaves a new `Write` state for a prepared write. `rda_cliAnswerMisfit` then settles `Write` against the statement's `sqlText`, and only when the answer actually brings rows. A row count fits a write without any scan. `rdaConfirmOf` has to look the statement up by the operation id with `RDA_cliGetStmtHndl` and pass its text along. If the statement or its text is gone, I accept the rows rather than guess. `rda_cliReturnsOf` keeps returning a final answer and never `Write`. While I'm here, I'm making the scan a single pass, keyed on the first letter of each word start, and giving `isWord` and `startsWith` array templates so the lengths are known at compile time.

The unit tests in AnswerFit cover the fit table. What they don't show is that the deferred check still fires end to end. So the misbehaving-server suite gets a case: CREATE a table, run SELECT 1, then prepare an INSERT and answer its EXECUTE with a copy of the SELECT's answer. The test should pin down that the execution returns an error and that the connection's diagnostic says "does not fit its request". It should also check that `RDA_CLI_ST_ASSOCIATED` is cleared.